Drawing the curve slows down badly on levels with many points. For every sample along every segment, the draw code tests the sample against every point of the level to set its hit flag. The visit-collection pass does the same full scan. The result is a frame cost of segments × samples × points. Frames should stay cheap on point-heavy levels. The same points must still be flagged and the same visits recorded, in the same order as today.

Right now drawSegment walks t from 0 in single-precision steps of 0.01, which gives 101 samples with the last at 0.9999993. At each sample it draws a line from the previous point and then loops over all `count` points calling isNear, setting hitFlags[j] to 255. So each segment pays 101 × count near-tests, and drawFrame repeats that for every segment. I'll put the level's points into a uniform cell grid and have each sample look only at the cells around it. Points that fall off the grid, NaNs included, go in a separate outside list so none are lost. I'll rebuild the grid only when the point bits differ from the indexed copy.

A cheaper check than a full bit compare per segment would be nice. drawFrame can refresh the grid once before its segment loop and set a "current" flag, since drawing changes no point. drawSegment then skips the check when the flag is set and refreshes the grid itself otherwise. I'll split drawSegment into two passes: first fill a fixed array of kSegmentSamples samples, draw the lines, then set flags. That keeps the line drawing identical, including the first zero-length piece. It also lets me return early when count is 0, and I still guard j < count. collectVisits needs near points in ascending index order to keep visit order, so it gets a sorted variant. Tests should check that hitFlags and visitList match the brute-force results, including points outside the grid, points at cell edges, NaN and -0 coordinates, and a level edited between frames.